The index document posts its write and read answers back to the main queue itself. Every caller then pays an extra main-queue turn, and the document makes copies of the completion that cannot be made once completions may only be moved. The document should hand its completion straight to the caller where the work ends. It should move the completion rather than copy it. It should stop guarding against an empty completion that callers no longer send. The thread-hopping decision then sits with the callers, such as the Dropbox folder manager's task queue, where it belongs.

Today `writeToLocalFileAt` and the early failure in `readJSONWithCompletionHandler` go through a small helper, `answerOnMain`. It checks whether the completion is set and, if so, posts a copy of it onto the main queue. The write path also captures `completion` by copy into the persistence-queue lambda. The read path copies it once into the persistence lambda and again into the main-queue lambda that installs `mIdeaProxyList` and `mLastReadError`. So the index document decides for every caller that answers arrive on the main thread. It also assumes the completion is copyable and may be empty.

Both assumptions are going away. The callers are reworked together: the Dropbox manager's `queueDocumentWrite` and `deleteDocument` now put the completion in a shared holder so the done and failed roads can share it, and call it without an emptiness check. That pattern, and the `mutable` lambdas a moved completion needs, suggest `BoolCompletion` is probably becoming move-only, so a copy into a lambda will not compile. Routing answers to the right thread is the business of those callers; `queueTask`'s `done` probably already schedules its follow-up. I still need to check that for each caller of `writeToLocalFileAt`.

So I drop `answerOnMain` and call the completion directly, moving it into each lambda with `completion = std::move(completion)` and marking the lambdas `mutable`. I considered keeping the helper and just moving into it, but that keeps the extra main-queue hop the callers don't want, and keeps an emptiness check that hides a broken caller. The read path's main-queue post stays, because the proxy list must be taken on the main thread that owns it. I move the completion into it and leave its existing `if (completion)` guard alone.

The edge cases are where the answer now runs. A failed `localPath` or an encoding failure in `writeToLocalFileAt` answers synchronously, inside the call. A finished write answers on the persistence queue. The read path's empty-path failure now answers on the persistence queue, while its normal ending still answers on the main queue. Callers must tolerate a synchronous answer and an off-main answer. I should check every caller of both methods, not only the Dropbox manager, for code that touches main-thread state in the callback. Empty completions are no longer tolerated on the write path, so callers must never pass one.

A test should pin down these behaviours. It should check that a write to a non-local URL answers false exactly once before `writeToLocalFileAt` returns. A successful write should answer true once after the file exists. A completion that can only be moved should be accepted by both methods. A read should install the list on the main thread before the completion reports true, and should leave `mLastReadError` set when the file cannot be read.